With /L, the program's diagnostic log should trace the drive list being built: FillDisks, AddDisks, one "Adding disk …" line per disk, and their closing markers, all between LoadOptions and the end of FormCreate. The end-to-end log test pins the exact sequence FormCreate, LoadOptions, /LoadOptions, /FormCreate, FormShow, /FormShow. It cannot accept the fuller trace, and a machine with extra disks or multi-line messages would break it anyway. The test should still check order, timestamps and that a second run appends an identical copy after the first.

The log test runs the program once with /L and reads the log. It compares the texts after the time prefix against a fixed six-entry vector. It also asserts that every line is at least 9 characters and starts with a "hh:mm:ss " stamp. A second run must append the same lines, so the second half has to equal that fixed vector. Once the drive list is filled during FormCreate, the log gains FillDisks, AddDisks, "Adding disk C:...", "Added.", /AddDisks and /FillDisks between /LoadOptions and /FormCreate. FillDisks also logs a "Get disk label for …" line for each drive. How many disks there are depends on the machine, so an exact vector no longer fits.

So I'll turn the fixed vector into an ordered list of markers. I'll walk the log's texts with std::find, moving forward from the last match, and fail if a marker is missing or out of order. That tolerates extra lines such as other disks, labels and continuation lines, while still pinning the order of the known markers. C: is the one disk I can count on.

The timestamp check also has to relax. A message spanning several lines carries the time only on its first line, so checking every line would fail. I'll apply the stamp check only to lines whose text after the first 9 characters is one of the expected markers, and skip the rest. For the second run, the appended half should equal the first run's texts, not the marker list, since the full trace must repeat exactly. The existing size and prefix-equality checks still hold. I'll need to include <algorithm>.